When a piece of shown text is matched partly through a value, its location is reported at that value. The value can belong to a different element, so the line and column name the wrong place. The location should point where the text itself is written.

When `locateShownText` finds exactly one hit, it takes a start offset and turns it into a line and column from the content before it. For a literal hit it uses the literal's `begin`. Otherwise it uses the reading cell of the match's first `cellOf` entry. That first cell is not always written text. If the match begins with a value, the offset lands on that value, and the value may come from any element. The location then follows the value rather than the element whose text was shown.

I'll scan `cellOf` for the first cell whose kind is `Cell::Kind::character` and use its `begin`. If no cell of the match is written as characters, I'll keep the old choice, `cellOf.front()`, so a hit made only of values still gets a location. Literal hits stay as they are.

This matters for the lookup path that now also follows string constants as well as message keys. A test should cover text whose match starts with a value but also contains written characters, and check that the reported line is the one holding those characters. A match made only of values still needs a look.